Starting the program a second time does not reliably hand its arguments to the instance already running. If the running instance is busy and slow to answer, the new process can take over its socket and start as a second instance. Two launches at the same moment can race in the same way. When forwarding fails, the second process still exits as if it had succeeded. File names the locale cannot decode arrive mangled. A flood of connections, or a silent one, can stall the running instance's event loop. Forwarding should be dependable, and a failure should be reported.

Today the constructor tries to connect to the instance server and waits up to 500 ms. If that fails, it logs the error and calls Listen. Listen treats an AddressInUseError with an existing socket file as a leftover from a dead instance, removes the file and listens again. The trouble is that a live instance that does not accept within 500 ms looks exactly like a dead one. In that case a second start removes the socket of a working instance and becomes a competing first instance. Two simultaneous cold starts race the same way. I want a per-user lock to decide who is the instance, taken with TakeInstanceLock before anyone listens. If the lock is already held, the owner is alive even if its server is not up yet. So ConnectAndForward retries the connection, sleeping 50 ms between tries, until a 5 s deadline passes. It never removes anything.

If I do get the lock, there may still be an instance running from before locks existed. So I probe the server once. A successful connection means forwarding. A ServerNotFoundError or ConnectionRefusedError means no one is listening. Only then may Listen remove the dead socket, which is why Listen gains a flag. With the flag set, it uses QLocalServer::removeServer rather than deleting the file by hand. Any other probe error means something is there but will not take a connection. I record that and do not listen. Replacing a socket I cannot reason about is what caused the original bug.

Forwarding failures are silent now. waitForBytesWritten(30000) is called once, its result is ignored, and main still returns 0. I keep a reason string that main can read. ForwardArguments now loops until bytesToWrite drops to zero or 5 s pass, and disconnects cleanly only once everything is written. main prints the reason to stderr and exits with 2, so scripts can tell "handed over" apart from "nothing happened".

Arguments go through QCoreApplication::arguments(), so a byte name that the locale cannot decode is lost before it is sent. I build the forwarded list from argv and round-trip each entry through QFile::decodeName and encodeName. Entries that survive keep the old treatment: an existing path is made absolute, because the running instance has a different working folder. Entries that do not survive are made absolute at the byte level with the current path, then sent as file: URIs. The receiving side and main's existence check then have to understand those URIs. That is why main checks them with access() on the decoded bytes, and the controller maps them to something openable. main also uses the forwarded form of the first argument, so a cold start and a forwarded start take the same path.

On the server side, newLocalSocketConnection handles a single pending connection and blocks the GUI thread for up to a second reading it. A silent peer freezes the UI, and further pending connections wait for later signals. I drain every pending connection. Each one gets an asynchronous reader with a 10 s silence limit and the existing 1 MiB cap. At most 16 readers run at once; any more are refused and logged. A counter goes down when a reader is destroyed. Because the controller could now receive a burst of forwards, its notices are also rate-limited.

A test should pin down several cases. A second start against a slow-to-accept instance forwards its arguments and leaves the socket in place. A refused connection with the lock free allows Listen to reclaim the socket. An undecodable file name arrives as a file: URI for an absolute path. A peer that sends nothing does not block other forwards. A running instance that never reads makes the second start exit with code 2.